The output ceiling stage only guarantees that no sample exceeds the ceiling. A band-limited signal can still peak well above the ceiling between samples, so a true-peak meter reads an overshoot even when every sample is below it. The stage should hold the reconstructed peak (the one a true-peak meter measures) at the ceiling, and a test should prove it on a worst-case pattern.

Right now the ceiling test NoSampleExceedsTheCeiling checks that the absolute value of every output sample stays at or below the ceiling. That is a sample-peak guarantee. Inter-sample overs get past it: if samples follow the signs of the interpolation kernel's taps, they add up to a point between two samples far above any of them. So the stage has to detect the true peak, probably with a detector like hx::TruePeakDetector whose look-ahead (delaySamples) sets the latency, and pull gain down before that peak. Checking samples alone can never see this case. Only a reconstruction measured the way a meter measures it can.

For the test I build that worst case directly. Around sample 2048 I write ±0.6·ceiling with signs taken from sin(πx)/x at x = k − 0.5, across the detector's reach. I first assert that the input's true peak is above 1.4·ceiling, so the pattern really stresses the stage. Then I require the output's true peak to be below ceiling·1.01. The 1% allowance, roughly 0.1 dB, exists because the test's truePeak helper in support/TruePeak.h may use a longer interpolator than the detector and read a little differently. An exact bound would be brittle.